When the server is unreachable, the gatekeeper keeps deciding passes offline, but the panel's movement log does not show these decisions until they are written back to the database. Operators should see each offline grant in the log as it happens, clearly marked as an offline decision. Once the decisions are written, the log should show them from the database, still marked as offline.

Today `PanelVerileri` keeps the live log in a plain `QSqlQueryModel`, filled by running `select * from access_hareket_logs order by tarih, saat, id` through `oku`. A query model can only mirror a result set. There is no place in it for rows that exist only in the offline journal, and no way to mark a database row as an offline decision. So the panel only refreshes its offline status display, and the log stays silent until the journal is flushed. I will put a dedicated `PanelHareketModeli` behind `hareketler()`. Its header is forward-declared to keep includes light. It is loaded from a forward-only `QSqlQuery` run with `m_db.exec`.

The window appends each granted offline decision as it arrives, with the snapshot's age in minutes and the `hareketSilLimit` row limit. It drops those provisional rows once `bekleyenKayit()` reaches zero, or when there is no offline manager. It also labels a new "Karar" column. The test should pin down that after the server returns, `hareketleriOku` yields the three written rows. Each row must report `cevrimdisiMi`, and its last column must start with "Çevrimdışı karar (görüntü ".